When a document shown in an ImageIcon thumbnail is turned, for example by Image > Rotate, the thumbnail keeps the proportions it was laid out for. A wide picture rotated by 90 degrees stays in a wide box, and the turned pixels are squeezed into it. The thumbnail should instead take the document's new proportions and show the turned picture correctly. Other pixel changes such as strokes, fills and undo should keep redrawing the thumbnail as they do today. There should also be a test that pins down the turned case.

Today the icon registers a plain notify on the application image for kQzAppPixelsSettled, which only sends kRootDraw to the icon. Qz__Layout works out the thumbnail size from image->width and image->height and passes it to the inner view through Qz__SetImageViewWidthHeight, but that happens only when a layout runs. A redraw after a rotation therefore paints into the old box with the old scale. The icon has no record of the size it laid out for, so it cannot tell a stroke from a turn.

I plan to store the image's width and height in the icon during layout, while the read lock is held. I will replace the fixed notify with a callback notify (Qz_AddCallBackNotify) that takes a read lock, compares the current size with the stored one, and calls Qz__SetImage to show the image afresh when they differ. That gets the view to rescale and the layout to run again. Otherwise the callback just draws, as before. I considered relayouting on every settle, but strokes and undos are frequent and only need a redraw. The settled notification and the layout can run on different threads, so I will make the stored size atomic. The callback releases the lock before calling Qz__SetImage, because that call probably locks the image again itself. An icon with no image, or one whose lock fails, falls through to a plain draw.

The test loads a 40 by 20 picture into an icon, turns it with Qz__RotateImage(image_, 9000, 0), checks the width is now 20, and fires kQzAppPixelsSettled by hand as Rotate would. It then expects the view box to be 24 by 48. It also checks three points against the rotated image's own pixels: the top-left corner, the bottom-right corner and the centre. That shows the turned picture is shown, not a stretched copy of the old one.